When a run ends, for example because the window manager or a signal closes the window, its summary still counts the teardown that follows. Closing the windows can show more frames and use more CPU time before the summary is finished, so the run looks longer and the CPU time per frame is wrong. The run's length, frame counts and CPU time should stop at the moment the end is decided. Shutdown code also needs to know how much of the time limit is left, both for the measured run and for the program as a whole, so it can keep its remaining work within that limit.

Today the record in this file has no notion of an ending decided ahead of time. `Finish` calls `AdvanceTo` with the current tick and reads `ProcessCpuMs()` itself, so whatever happens between the close and the summary is part of the run. That includes frames that `FrameShown` keeps counting while windows are torn down. `TakeTimedEnd` also still checks only `timedEndSent`, so it could report a timed end during a teardown that is already under way. The close path in the SDL layer now calls `platform::run::DecideEnd()` before it sends `WM_CLOSE` to each window. This file needs the freeze that call probably leads to.

I am adding an `ended` flag and an `EndDecided` function. It advances the counts one last time, stores the CPU time in `cpuEndMs`, and marks the record as ended. After that, `FrameShown` returns early and `TakeTimedEnd` returns false. `Finish` skips its own `AdvanceTo` and uses the stored CPU time instead of reading it again. I prefer freezing the values at the moment of decision over trying to subtract the teardown cost afterwards. There is no clean way to tell which frames or CPU milliseconds belong to the teardown, and the decision point is exactly where the run stops having meaning. If the end is never decided, `Finish` behaves as it does now.

I also need remaining-time queries. `MsLeftOfRun` reports what is left of the measured run. It adds the tick difference since `counts.lastMs` to `elapsedMs` without calling `AdvanceTo`, so a query does not change the counts. It returns 0 once the run has ended or the timed end was sent, and nullopt when there is no limit or no display was taken. `MsLeftOfWholeRun` measures from a tick stored in `SetTimeLimit`, so it covers the whole program rather than just the frames. The subtraction is done in `uint32_t`, so it stays correct when `GetTickCount` wraps. It returns nullopt if the limit is 0.

Several edge cases matter. `EndDecided` does nothing before a display is taken and does nothing on a second call, so repeated closes are harmless. Once the end is decided, the frame counts are final, including when no frame was shown before it. A timed end that was already sent still makes `MsLeftOfRun` return 0. Whatever sits behind `DecideEnd` in run_end still needs a look to confirm it reaches `EndDecided` and does so only once per close path.

Tests should pin down several things. Frames shown after `EndDecided` do not change the `Finish` summary. Elapsed time and `cpuMsPerFrame` use the values from the moment of decision, not from the moment of `Finish`. `TakeTimedEnd` returns false after the end is decided, even past the limit. `MsLeftOfRun` returns 0 once ended. `MsLeftOfWholeRun` returns the right value across a tick wrap and nullopt when there is no limit.